Building the ECU model view currently requires a Monitor, although everything it is made from lives in the program context. Code and tests that only have a program context cannot get the model without a monitor. The model should be obtainable from the context alone.

Monitor::Model() just returns an EcuModel built from ctx.Images, ctx.Requests and ctx.Scale. All three are members of the program context, so the monitor adds nothing to it. The method is there only because the scheduler code happened to reach the context through a Monitor. It also forces the monitor header to include ecudata/EcuModel.h. I'll move the construction onto ProgramContext as a Model() accessor. Then SendModel, Every4thTick and Every18thTick call m.ctx.Model(), and the Monitor method and its include can go. I prefer this to keeping a forwarding method on Monitor, which would leave two ways to get the same thing.

Dropping the include from the monitor header may break files that relied on it indirectly, so they need a look and probably their own include. The context header probably needs EcuModel.h or a forward declaration. Callers still copy the returned EcuModel into a local, as before. A test should check that a model taken from a bare program context sees that context's images, requests and scale.